On a server store, users' passwords in the USERS table go to the server and stay there exactly as typed. Anyone who can read that table, or see the traffic to it, sees every password. The database should hold only a sealed form of each password. The program, on any station, should still read the password back as it was typed and reseal it when it changes. A stored value altered by hand should read back as something no user could type. Folder stores should not change, because their users file is already encrypted as a whole.

Today every value crosses between a record image and a statement through a few helpers: `bindRecord` on the way out, `readRow` on the way back, `misfitOf` to check a row before it is read, and the loop in `Engine::findUnfitValue`. `bindRecord` binds a text field's value verbatim. `readRow` copies the column text straight into the image with `setText`. `misfitOf` compares the column's text length with `f.width`. All of them walk `d.fields` with a range-for, so none of them knows which field it is on. That means none of them can ask whether a field needs different treatment.

Two things decide whether a field is sealed. The table declaration marks which fields are sealed, through a new `sealedFields` list and a `sealed(index)` check. The dialect says whether this kind of store seals at all, through `sealsFields()`: false by default and true for `ServerDialect`. So each helper needs the field index and the `sql::Dialect`. I switch the loops to indexed ones and add a `const sql::Dialect&` parameter. Every caller passes `d_->db->dialect()`: `fetchPage`, `readChecked` (which serves reget and fetches), `add`, `put`, and `join`, including its optional lookup table.

I seal at the edge between image and statement and leave the image itself plain. A server-side function would still send the plain text over the wire. Sealing inside the record image would run into the field's width and would show sealed text to everything in the program that reads the buffer. At the bind and read edge, the buffer always holds the password as typed, and the server only ever sees `sealText(v)`. On the way back, `openText` restores the value before `setText`.

Sealed text is longer than the field, so the width checks must measure what the seal holds, not what the column holds. Otherwise every sealed row would be reported as corrupt. In `misfitOf` I compare the length of the opened text, and the check that the column is text still applies. In `findUnfitValue` a sealed field is judged by the opened length against `f.width` instead of `valueFits`. A value changed by hand has to open to a fixed marker, `kUnopenedSeal`, rather than fail the read. I still need to confirm that this marker fits within the password field's width, or the tampered row would itself look like a misfit. `bindKey` stays as it is. If the sealed field were ever part of a key, or compared in a WHERE clause, sealed values would not match. I need to check that the users declaration does not key on the password.

Outside this file, `Dialect` gains the virtual `sealsFields()` and the shared header gains the owner password that the key is derived from. `TableDecl` gains its sealed-field list, and the USERS declaration must mark PASSWORD in it. This file also includes `sealed_text.h` for the seal and open functions.

The test should run against a server store. It inserts a user and reads the raw column through the server, checking that the stored value begins with the seal's prefix and does not contain the password. A second station then fetches the user by name and must see the password as typed. That station updates the password, and the raw column must change, while the first station reads the new password. Finally the raw value is altered by hand, and a fetch must succeed and return `kUnopenedSeal`, not the altered bytes or an error.